The search engine no longer belongs to a window: the search dialog runs it on a worker thread, and the command-line tool and the tests drive it directly. Its interface still talks like a form's event handlers, though. There is an event pump, a dialog close, a Stop button's enabled state, a timer component and UDP helpers with cryptic names. Anyone reading the command-line or test code sees dialog concepts that do not exist there. I want the engine's vocabulary to describe what a search does, with no change in how a search behaves.

Today the engine takes a SearchCallbacks struct with processEvents ("pump pending user-interface events once"), closeDialog ("the timer's close of the search dialog"), progressSetup, progressStep and stopEnabled (the btnStop enabled state). Its public methods are BCUDPInit, BCUDPSend, BCUDPRecv, BCUDPClose, do_search, Timer1Timer and btnStopClick. PumpEvents runs the host's pending events and then at most one tick once a full interval has passed. The stats count pumps, and ticks is described as Timer1Timer calls. kTimerIntervalMs is called "Timer1", and it doubles as the receive time-out.

The names no longer match the callers. The dialog already runs the engine on a worker thread and posts every report to its own thread. It does not set processEvents at all, so from there a pump is meaningless. The tests use processEvents only as a hook that fires once per round, after a request went out. The dialog also has its own btnStopClick, so the engine's method of the same name makes it unclear whose button is meant. The callbacks really report progress: a round was sent, the search finished (cycles exhausted, or a stop seen by the tick), the progress display set-up and step, and whether Stop has an effect now.

I considered keeping the old names and adding thin aliases. That leaves two vocabularies side by side, and the old ones keep leaking into new code. Moving only the dialog-flavoured callbacks would still leave do_search and the BCUDP helpers reading like form code. So I am renaming the whole surface in one go. The struct becomes SearchProgress with roundSent and finished, and stopEnabled becomes stopAvailable. The engine gets OpenSocket, SendRequest, ReceiveAnswers, CloseSocket, Run, Tick and Stop. PumpEvents becomes EndRound, the interval becomes kTickMs, and the stop source becomes a stop token. OnEnumProc turns into HandleAnswer on both the engine and the AnswerHandler. I am also documenting that every callback is optional and runs on the searching thread.

Behaviour must not move. A round still ends with at most one tick, and only after a full interval since the last tick or since ticking started. kMaxPhaseTimeouts keeps its value, and ReceiveAnswers keeps returning 1 on time-out or error and 0 when stopped. RequestStop stays callable from any thread and from a signal handler. The stop token must still outlive the search. Stop still has no effect until the first round was sent. I want to write that Stop ends the receive under way at once, but first I need to confirm that the implementation really does this, probably through the transport's Interrupt.

Other places change too. The engine's source file needs its definitions and trace messages renamed, and the destructor must call CloseSocket. The dialog has to fill SearchProgress, call SetProgress, map finished to its rejected result and stopAvailable to btnStop, and call Run. The answer handler needs its method renamed. The command-line tool probably uses do_search and SetStopSource, so it needs a look as well.

The tests should carry the same assertions under the new names. Per T, the number of sends and rounds equals the cycle count (T/2 + 1 from T = 2 on), and ticks are one fewer, or none when no cycle runs. The socket is opened once and closed at the end. Receive phases lasting several seconds still give at most one tick per round. Phases of 600 ms produce a tick only every second round. The roundSent hook fires once per round, and finished is counted where the dialog close used to be.